A word joined by hyphens or underscores, such as "well-knwn" or "_emphsis_", is reported as one unknown word when any part of it is wrong. The whole joined word is marked and the suggestions are for the whole word, so the user cannot see which part is misspelled and rarely gets a useful fix. Each wrong part should be reported on its own, at its own place in the text and with its own length. Each should get its own suggestions, or its automatic replacement where the engine has one. A joined word whose parts are all right should still pass.

Today `check_piece` handles an unknown word that contains a hyphen or underscore by calling `parts_are_known`. That function turns the separators into blanks, checks the result once, and says yes only if there are no errors at all. On a no it checks the piece again so the front's last check belongs to the whole word, then reports that whole word. The check already finds which part is wrong, but that is thrown away because only a yes or no comes back. That is why the report covers too much.

I'll replace `parts_are_known` with `report_parts`. It keeps checking the blanked string and, after each error, starts again past the word the engine pointed at, until the rest checks clean. For each unknown part it builds a `Finding` with the part's own offset, length and text. On `CheckUnknownWord` it asks `suggestions_for` on that part when suggestions are wanted, so suggestions follow each part's own check. On `CheckChangeAlways` it uses the engine's replacement. Any other status means the front failed. In that case it returns false and `check_piece` passes that failure on.

I put a blank in front of the parts so the first part is checked the same way as any word inside a piece. That also lines the offsets up: `at` is the joined word's offset in the text, and a part starting at `start` in the padded string sits at `at + start - 1`. The loop stops if the word offset runs past the end or finds an empty word, so it cannot spin forever. The old `any_part` guard becomes a condition in `check_piece`. A run of nothing but separators, like "--", skips the parts path and is reported whole as before. The header comment on the private function has to change with it.

Tests should cover these cases. "to-dya" gives one finding for "dya" at its exact offset and length 3, with suggestions for "dya" rather than for "to-dya". A word with two bad parts gives two findings in order. "_emphasis_" and "to-day" give none. A part with an always-change entry carries that replacement. "--" is reported as before. And if the front fails in the middle of the parts, `check_piece` returns false.